The log writers source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, with "databank/state.h" placed after the "interface/" headers. The three reset helpers are squeezed onto single lines that run long. Please bring the file into line with the formatter's output so formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

The file includes "interface/paths.h" and "interface/state.h" ahead of "databank/state.h". An alphabetical include sort would put "databank/" first. ResetDatabankLog, ResetInterfaceLog and ResetStatusLog are each written as one-line function bodies. Each simply forwards a log filename, the rotate flag and the matching state() toggle to ResetLog. Written on one line they probably exceed the configured column limit, which is likely why the formatter wants them expanded. The fix is purely mechanical. I move the databank include up so the block is sorted, and I give each reset helper a normal multi-line body. The arguments stay exactly as they are: "Database_IO.log" with DatabankLogOn, "BXQ_use.log" with InterfaceLogOn, and "STATUS.log" with StatusLogOn.

Reordering includes can occasionally expose a hidden dependency on include order. "databank/state.h" may rely on something that an interface header pulls in first. So the build still needs to be checked after the move. Nothing else should change. No test can pin down behaviour here beyond confirming that the file compiles and that running the formatter over it again leaves it unchanged.